The CalcPreviewPage declaration in the header, and the code around it, is wrapped at a narrower column than the project's formatter now uses. Rerunning the formatter would reflow these lines, so they are noise in every later change. Reflow them to the current line width with no change in behaviour.

The header declares CalcPreviewPage with its ten parameters broken into short lines. That break suits a narrower limit than the one the rest of the code now follows. The definition in the source file has the same break. So do a few other spots there: the pictureW assignment, the edit lambda in the settings form constructor, the CalcPreviewPage call in DrawPage, and the toolBar ternary in PreviewPaint. Left alone, the next formatter run would pull all of this into some unrelated change. I am reformatting only. The signature's parameters, their types and their order stay exactly the same, and so do all expressions, so behaviour cannot change.

I keep the declaration and the definition wrapped identically so they stay easy to compare. I could hand-wrap the lines differently, but matching what the formatter produces at its configured width is the point. No new test is needed. The existing build and preview tests only need to keep passing unchanged.